Numbers in headless UI scripts that fall outside the int range currently come out wrong, because the value is cut down to an int rather than limited to it. Script numbers should be read exactly as the server reads its numbers, so that large values cap at the int limits and both sides agree.

Right now toInt in the headless UI parses with std::strtol in base 10 and then does a static_cast to int. strtol already skips blanks and takes a sign. It limits its result only to the range of long, though. Where long is wider than int, a value past INT_MAX or INT_MIN passes through strtol and is then narrowed by the cast, so it does not end up at the limit. I could add a range check after strtol, but then the headless reader would still be a separate rule from the server's. The shared field readers are probably kept together, since readUint32Wrapping and readFloat are being gathered into a common header. I'd rather call the server's signed 32-bit reader, which saturates, by including platform/fields.h.

It is worth confirming that readInt32 treats blanks, a single sign and "no digits reads as 0" the way its comment says. A test should cover these cases:
- a very long digit string gives INT_MAX, and its negative gives INT_MIN;
- a leading blank and a "+" still parse;
- plain text reads as 0.